Every end-to-end test program that needs a private network repeats its own main that parses the test flags, skips setup when only listing tests, and enters the private network. This boilerplate is duplicated and drifts between files. One shared entry point should do this for all of them.

Right now this settings end-to-end test ends with its own main. It calls InitGoogleTest, reads GTEST_FLAG(list_tests), calls EnterPrivateNetwork unless it is only listing, returns 1 if that fails, and otherwise runs the tests. The other test files repeat the same steps with small differences. One of them even enters the private network before parsing flags, so it does so while listing too. The hot-key test also needs an X server started first, and it builds its QApplication inside main. Some copies ordered the setup a bit differently. So I want a single shared main to own the private network, and to skip it when listing.

For this file the change is just deletion: remove main and drop the PrivateNetwork.h include, since nothing else here uses it. The tests and fixtures stay as they are. I still need to check that the build links this test against the shared main, which will probably come from TestMain, and that the shared main enters the private network before running tests and skips it when listing. Otherwise the binary either has no main or runs on the host network. A test should confirm that listing still works with no network namespace, and that the settings test still passes.